Replaying a survey writes its XYZ files without making each file's name durable when it is written. The folder is synced only once, at the very end of the run. If the run stops first, or the crash comes before that point, finished files can lose their names. Every written XYZ file should be durable as soon as it is committed, as in a live survey.

Right now ReplaySurvey turns off the per-file folder sync with state->Xyz.SetFolderSyncedPerFile(false). XyzFile passes that to WholeOutputFile::SetFolderSyncedOnCommit, so Commit skips SyncDirectoryOf(target_) whenever sync_folder_ is false. Each file's data is still synced before it takes its name. The directory entry, though, waits for the one SyncDirectoryOf(directory + "/.") after ClosePlayback, and that call runs only when keep_xyz is set. Any exit that never reaches that line leaves every name from the run unsynced. That includes a crash, and probably the early error returns too. So the window covers the whole replay, not just one file.

I could keep the option and add a sync on every way out of the function. That is fragile, and a crash still defeats it. I'd rather remove the option outright: drop sync_folder_ and SetFolderSyncedOnCommit from WholeOutputFile, drop SetFolderSyncedPerFile from XyzFile, and have Commit always sync the folder. The end-of-run sync and the files/output_file.h include in this file then have no purpose. The cost is one directory sync per sweep file, which I accept for long replays. Other callers of the setter still need a check. A test should confirm that Commit syncs the folder every time and that a replay still produces the same XYZ files.